The chip map shows a legend in two places: the map window in the GUI and the map lines printed for the terminal, including the JSON form. Each place keeps its own copy of which cell looks exist, what order they appear in, and what words describe each look. These copies can drift apart. A new look, a reordering or a changed label could show up in one legend and not the other. I want both legends driven from one place next to the cell look definition, so they always list the same looks in the same order with the same wording.

The window file and the terminal map file each have an anonymous-namespace `kLooks` array listing Blank, Zero, Data, Differs and ReadsDiffer. Each also has a `legendText` switch that maps every look to its `Txt::Map*` string and falls back to `Txt::MapData`. The window uses them to build its swatch legend, to relabel it in `setLanguage`, and for the hover text in `cellText`. The terminal side uses them for the JSON legend object and for the text legend line. That line skips Differs and ReadsDiffer when no cell has them. The two copies match today only because someone kept them identical by hand.

I'll move the list and the mapping into the header that declares `CellLook`, next to `cellCharacter` and `cellLookName`. The list becomes an `inline constexpr` array, `kCellLooks`, with a comment saying its order is the legend order. The mapping becomes a free function, `cellLegendText`, defined in the same source file as `cellLookName`. The header then needs `base/texts.h` for `Txt`. Keeping the mapping as a switch with no default, rather than a table indexed by enum value, probably keeps the compiler warning about unhandled cases when a look is added. Both callers then drop their private copies and use the shared names. Otherwise they work exactly as before, including the conditional skip in the text legend. I should check that nothing else in either file still refers to `kLooks` or `legendText`.

A test should check that `kCellLooks` holds each enum value exactly once and in the expected order. It should also check that `cellLegendText` returns the right `Txt` for every look. The terminal legend output should stay byte-for-byte the same, both the JSON keys and order and the text line with and without Differs and ReadsDiffer cells present.